The icon tests compare pictures pixel by pixel in two places, and each writes out its own loop. One measures how much fine detail a picture loses when shrunk to half size and blown up again. The other checks that each kept PNG icon still matches what its SVG renders to. Both walk the premultiplied pixels and take the per-channel difference, then only summarise it differently. I want that comparison written once and shared, so the two measures cannot drift apart. The checks, their thresholds and their failure messages should stay exactly as they are.

Today `FineDetail` converts the picture to premultiplied ARGB and builds a round trip: scaled to half size and back with smooth transformation, then premultiplied as well. It sums the absolute difference of every channel byte over every scan line and divides by `image.height() * 4`. Separately, `LargestDifference` converts two images to premultiplied and runs the same nested loop over `a.width() * 4` bytes per row. It keeps the maximum, and the icon test requires that maximum to be at most 8. The two loops differ only in how they fold the differences.

I'll factor out the comparison itself: one helper that premultiplies both images and returns every channel difference as a `std::vector<int>`. Each caller then folds that vector its own way. `FineDetail` sums it with `std::accumulate` and keeps its division. The icon test takes `std::ranges::max` and keeps the `<= 8` bound and the message about running render.sh. I prefer returning the raw differences over passing a fold callback or adding a mode flag. It keeps the helper trivial, and the summaries read as standard algorithms at the call sites. The extra vector is small for icon-sized pictures. `LargestDifference` then goes away.

There are some details to get right. The accumulate has to start from `0.0`; an int seed would do integer summation and lose the double result `FineDetail` relies on. The round trip no longer needs its own premultiply call, because the helper premultiplies both sides. Premultiplying the already premultiplied `image` again should be a cheap no-op. The helper assumes both images share a size and indexes the second by the first's dimensions. The round trip is scaled back to `image.size()`, so that holds there. For the icon check, `kept` is verified to be `size` by `size` first, but I should check that the rendered image is built at that same size. `std::ranges::max` on an empty range is undefined. That can only happen for a zero-sized picture, which the size comparison should already rule out for a real icon size. I need `<numeric>` and `<vector>`; `<algorithm>` is already included.

Nothing in behaviour should change, so the existing tests are the check. `FineDetail` should give the same values it does now, and the icon comparison should pass or fail exactly as before at the same threshold of 8.